The synthetic test music can only change timbre abruptly, through sections(), or be a click track. Real music often blends from one passage into the next, so boundary detection and cut placement cannot yet be tested on gradual changes. Tests need music of a given length whose timbre changes at given times, each change spread over a chosen number of seconds.

sections() switches from one timbre to the next on the exact sample of each change, so every boundary the analysis sees is sharp. I want a companion built on the same pieces, music_rate, Noise and timbre_sample, that keeps the section numbering sections() uses but blends linearly across a window of `fade` seconds centred on each change. Centring the window keeps the change time as the natural place for a detected boundary, so a test can expect a boundary within about half a fade of it. Probably that boundary comes out weaker than with sections(), which is what should be checked against the strength threshold.

I move to the next section only once a sample is past change + fade/2. Inside the window I mix timbre_sample for the current and next section, weighted by how far the sample is into the fade. With a zero fade the blending branch never runs, so there is no division by zero, and the output is a hard switch. If two changes sit closer than one fade, each change blends only into its own next section, so callers should keep them at least a fade apart. The mixed samples also take extra draws from the shared Noise, so the output will not match sections() sample for sample, and tests should not rely on that.